The test sources don't match the project's formatting style. Several statements run past the column limit, and some brace and case-label layouts differ from what the formatter produces. The files should be brought into line so that running the formatter leaves them unchanged and diffs stay free of layout noise.

In the speller test, the expectation comparing the Text property against the corrected sentence is on a single line that goes past the column limit. The same kind of drift shows up in other files. Those include long addCode and dynamic_pointer_cast lines, the property builder chains in ksAwk, case labels indented inside a switch, and one-line if/else bodies. Nothing is wrong in behaviour, so I am not changing any logic.

The fix is to let the formatter's own output decide the layout rather than hand-wrapping to taste. Here that means breaking after the first argument of EXPECT_EQ and aligning the string under it. I have to leave the string literal exactly as it is, since the test compares against it character for character. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.